Several component tests each carry their own private copy of the same helpers. There is an in-place gain filter (defined once in the filter-chain test, again in the common-filter test), a deleter that frees components through TComponent::Free, and consumer/engine helpers in the processing tests. The copies drift apart and each file needs its own heavier includes. I want the test files to share one set of helpers so that fixes happen in one place. The filter-chain test also prints a diagnostic line on every run, and that noise should go away.

Right now the filter-chain test defines its own TGain, a TNXCommonRealFilter that multiplies in place by an atomic Gain, always claims CanInline, and frees itself through a local TFree deleter. The common-filter test has a richer TGainFilter with a gain and inline flag, a call counter and a close/open gate. The generator test has yet another deleter, TFreeComponent. These all do the same job of wrapping a component in a unique_ptr that calls TComponent::Free, or scaling a buffer. Every copy pulls in nxruntime.h or component headers on its own. Because they are duplicated, a change to one does not reach the others.

The common-filter version is a superset of what the chain test needs, so I'll move it into a shared support header, ComponentTestSupport.h, under a test namespace. The deleter and a TComponentPtr alias go there too. In the chain test, TChain's four filters become TGainFilter(1.0, true). That keeps gain 1 and inline allowed, which is what TGain did by default, so the sequence-number checks still see unscaled values. Keeping a local alias TFree for the generator pointer avoids touching every use. I'm not exposing the atomic Gain setter in the shared filter. As far as I can tell the chain test only relies on the default gain of 1, but I should confirm nothing in the test body writes F[i]->Gain before I drop it. The gate and the call counter are harmless extras for this test.

The printf of arrived and full counts is diagnostic output, not an assertion. Once it is removed the cstdio include is no longer needed. The real checks stay in place: in drop mode, Seen plus QueueFull equals kBuffers; arrivals are strictly increasing; and in block mode every index arrives in order.

The processing tests get the same treatment through a processing support header with TAsker, Ask, AddParallel and TAnswer. The generator test switches TGenPtr to the shared pointer alias. After the move, the test should still pin down that the chain passes numbered buffers through in both block and drop modes with ordering intact. It should also confirm that the shared TGainFilter behaves the same as the local copies did, both inline and threaded.